When a simulated modal dialog is cancelled because no answer was queued, the log shows only its id and title. Whoever reads the log cannot tell what the dialog was asking. The cancellation message should also show the dialog's displayed text.

Right now `answerModal` checks `state.answers`. If it is empty, it writes one Host output line with the dialog id and title, then calls `closeDialog` with `ACTIONBUTTON_CANCEL`. The title alone often does not say what the prompt was, so a missing answer is hard to trace back to the question. The prompt text is already on the dialog in `db->drawings`. Each entry is a string, and the text ones probably begin with "text" followed by x, y and a font token, then the string itself.

After the existing message, I will walk through `drawings`. For each entry I read four tokens with an `istringstream`. If the first token is "text", I take the rest of the entry, skipping leading whitespace, and log it quoted and indented. Entries that are not text, or that are too short to have those fields, are skipped. A text entry with nothing after the font also logs nothing, because `getline` fails. Parsing where the messages are produced means I don't need a new accessor or a change to how drawings are stored. A test should queue no answers, open a dialog that has text drawings and a non-text drawing, and check that exactly the text lines appear after the cancel message.